When a page is laid out for a printer or PDF writer, text is measured differently from how it is finally drawn. The recording surface uses fixed, made-up metrics, and real measurement is only available once a painter is open on the device. Printed tables and headers can therefore be sized or wrapped for text widths the printer will not produce. I want layout for a print or PDF device to measure text with that device's own fonts and resolution before any painting starts, so the recorded page matches what the printer draws when it is replayed.

Today `PainterSurface::CurrentQFont` builds its `QFont` inline from the current `FontSpec`. It substitutes the family and sets a pixel size of `f.size * kTwipsPerPoint / twipsPerPixel_`, rounded, held at one pixel, and set to one when not finite. It then applies bold, italic and underline and makes a `QFontMetricsF` against `device_` when there is one. That is the only path to real device measurement, and it lives inside a surface that has a painter. The recording surface measures a fixed 10 twips per point per CP932 byte wide and 20 twips per point high. That is right for golden files but wrong for a page that will end up on paper.

The cause is that measurement is tied to painting. Opening a `QPainter` on a printer probably starts the job, so I can't use a `PainterSurface` just to measure while laying out. What I need is a text-metrics object over a device that may not be painting yet. The recording surface can take it (the recording side already gets a constructor with a `TextMetrics`) and then replay the ops once the page is complete.

I'll move the font construction into a free `SurfaceFont(FontSpec, twipsPerPixel)`. `CurrentQFont` and the new `DeviceTextMetrics` then build identical fonts, and a measured width equals the drawn width. I won't copy the sizing rules a second time, because a later change to one copy would quietly desync layout from output. `DeviceTextMetrics` keeps the last `FontSpec` and its `QFontMetricsF`. It rebuilds only when the name, size, bold, italic or underline differs, since layout tends to measure many strings in one font. `QFontMetricsF` wants a non-const device pointer but only reads resolution, so a `const_cast` is fine. A null device falls back to screen metrics, the same as the surface. Width and height come back in twips by multiplying by `twipsPerPixel_`, and `TextHeight` ignores the text and uses `height()`, as the surface-side notion of line height does. Callers must pass the same positive `twipsPerPixel` the replaying surface uses. Unlike the `PainterSurface` constructor, this class does not substitute a default for a non-positive value.

For replay the caller needs to know whether a painter is actually open, so I'm adding `PainterSurface::Active()`, true only when `painter_` exists and `isActive()`. The header needs `<optional>` and the `TextMetrics` include. The device must outlive the metrics object.

Tests should pin several things. `SurfaceFont` keeps the old sizing: rounding, a minimum of one pixel, and one pixel for non-finite sizes. `DeviceTextMetrics` gives the same width as a `PainterSurface` on the same device for the same font. The cache refreshes when only one field, such as bold, changes. A default-constructed recording surface still produces the fixed metrics its golden files expect. `Active()` is false before `Begin`, true after, and false after `End`.